When the game is ended from outside, for example by a logout, a session shutdown or `kill`, the game in progress is lost. The window's place and the settings are not written either. What I want is this: a SIGTERM or SIGHUP keeps the game at stake for the next start, and at that next start the player is asked whether to carry on with it or give it up. At the same stage, start-up should say on standard error when later starts cannot reach this instance. It should also say when saved games cannot be set to open with the program from the file manager. Right now both of these fail silently.

Today RunVantorix builds the QApplication, parses the command line, and sets up the SingleInstance handover. It then registers file types with applicationFilePath() and UserDataHome() and throws the result away, and runs the event loop. SIGTERM and SIGHUP have no handler, so the default action kills the process on the spot. Any game in progress is gone, the frame's geometry is never stored, and settings that were not yet synced are lost. The SingleInstance listener also never gets a chance to clean up, which can probably leave its endpoint behind.

I'll give CVTrixApp three pieces. RecoveryFile() derives a path beside the settings file: "Vantorix.conf" becomes "Vantorix-recovered.vtx". It cuts the extension only when the last dot comes after the last slash plus one, so a dotted folder name or a leading-dot file name is left alone. It returns empty when m_profile is not a SettingsProfile. KeepEverythingForNextStart() asks the view to KeepGameAt that path. If that fails, it writes the reason to stderr, giving the file name through EncodeFileName so that non-UTF-8 bytes come through. It then stores geometry and syncs the settings unless they are read-only. OfferRecoveredGame() runs after the window is up. If the file is a regular file, it asks yes or no. On Yes it opens the file through OpenRecoveredGame, and if that fails it returns without deleting, so the view has already told the player why and the question comes back next time. Otherwise it unlinks the file by its bytes.

The signal side goes through a SignalWatch that delivers SIGTERM and SIGHUP as ordinary code, not in the handler. EndOnSignals takes a getter for the running game plus a beforeEnd callback. It keeps the game, runs beforeEnd, and then calls EndProcess(0) directly. I considered QCoreApplication::exit(), which the code already uses for exitRequested, but it would let an open modal dialog return to its caller, and the game would carry on after we had decided to end. Ending now avoids that.

The watch has to exist early, right after QApplication is built, so that a signal during start-up is not lost. That is why `running` and `single` become locals declared before it and captured by reference. `single` moves up from its old place, and beforeEnd resets it so the listener is torn down before the process ends. `running` is set to &game just before frame.show(). A signal before that point keeps nothing, which is correct, because there is no game yet. The getter returning null covers that case.

While I'm in start-up, I'll report the SingleInstance outcome. If it is listening, a startup log line says so. If not, stderr says that later starts cannot reach this one, with Why(), and that the game runs in a window of its own. File-type registration now uses ProgramFile() and SystemDataFolders() so an installed package's entry is left to the system. Its problem string goes to stderr, and the log notes whether the entry was left to the system, written for the user, or not written at all. The new includes follow from this: csignal, unistd, Modal, ProcessEnd, SignalWatch and UserFolders. KeepGameAt and OpenRecoveredGame on the view still need checking to confirm they exist with these signatures.

Tests should send SIGTERM to a real game process with a game under way. They should check that the process exits 0 and that the recovered file exists beside the settings. They should also check that a dialog open at the time does not keep the process alive. After that, a new start should offer the game, and the file should be gone once the player answers No.